Today every registry write through the store is committed as its own transaction. A caller that makes several related changes cannot have them land together. If it fails partway, or the process dies, only some of them are left behind. Callers need a way to group a run of writes so that all of them apply or none do.

In this file, `service` wraps the store behind a lock. It exposes `store_path`, `store_error` and similar free functions. `ensure_store` opens the store lazily, but it is private, so free functions outside the class cannot use it. The Store class is getting `begin_batch` and `end_batch`, where writes inside a batch become savepoints under one `BEGIN IMMEDIATE`. Here I need matching public entry points. `begin_batch` must take the lock, make sure the store is open by calling `ensure_store`, and return its status if opening fails. Then it forwards to the store. So I am moving `ensure_store` above the `private:` label and keeping `open_store` private.

For `end_batch` I do not call `ensure_store`. If no batch is open, the store should report `ERROR_INVALID_PARAMETER` on its own, and opening a store just to say that makes no sense. That is probably fine since `store()` exists, but whether `store()` is valid before any open still needs a look. A test should check several things. Batches do not nest. A rollback drops both values and keys. A failed write inside a batch does not spoil the commit. `end_batch` with no batch open is rejected. A killed process leaves nothing of its batch behind.